When a drag finishes a level, the "FIRST place" message and the name prompt open before the drop has returned. The board behind them still shows the old position. The window behind any message or prompt should show the finished tower and the current move count.

Today QtDesktop::MsgBox and InputBox build a QMessageBox or QInputDialog on owner_ and exec it at once. A finishing move opens its messages while the drop handler is still running, so MainWindow has not yet refreshed. The modal loop then paints a stale board: ring 1 is not yet shown on the last pole, and the panel shows the old count. The desktop layer has no knowledge of MainWindow, so it cannot call Refresh itself. Reaching up from the desktop into the window would tie the game-facing interface to Qt window code. Instead, QtDesktop holds an optional callback that MainWindow sets to Refresh. Both dialog paths call ShowOwner first. When no callback is set, nothing happens, so tests or owners that don't register one behave as before.

The test should capture the state at the moment the first message is up, in finishingLevelThreeByDraggingAnswersTheDialogsAndGoesOn. It should check that panel 1 reads "Moves = 7" and that picRing1 sits at the last pole's x and slot-top y, then click Ok and let the prompt and the next message run as scripted. I also need to look at whether ShellOpen or other dialog paths should refresh too.